The trailing comments in the `kRowShapes` table don't line up. Every row's comment starts one column to the left of the comment on row 3 (the fourth-file rook with mino entry), which is the longest line. The table is meant to be read as a column of data with a column of labels, and the ragged edge makes it harder to scan. It probably also trips an automated formatting check. I want all the comments aligned in one column, with no change to any value or to behaviour.

`kRowShapes` holds one `RowShape` per base row, `kSenkeiBaseRows` entries in all. Each entry carries a square, a count and a possibly empty list of square/weight pairs, and ends with a comment giving the row number and sometimes a castle name. Row 3 has the longest initializer, with four pairs ending in `{17, -140}`, and has two spaces before its `//`. Every other row pads its comment to a column one to the left of row 3's. Most likely row 3 was lengthened or edited at some point and the rest of the block was never realigned. The result is a single odd comment that sticks out by one column.

I can fix this from either end. I could cut row 3 down to one space before its comment so it meets the others. Or I could keep row 3 as it is and push every other comment one column right. I'm taking the second option. Two spaces before a trailing comment is the usual convention for formatters that align comments, and a single space after the longest line would probably just be undone the next time the formatter runs. Aligning to the widest row also means a future edit that doesn't lengthen row 3 won't disturb the other lines.

Only whitespace before the comments changes. The brace initializers, the numbers and the comment text all stay the same, so the compiled table is identical. There is no edge case in lookup or scoring to worry about. Nothing else needs to change for this, although it is worth checking whether other aligned tables in the file have the same one-column drift. No new test is called for. The existing build and any evaluation tests that read this table should pass unchanged, and a formatter check over the file, if the project runs one, should report it clean.